The source formatting is inconsistent. Trailing comments are set off by two spaces before `//` in some places and by one in others. Long initializers and calls are packed onto overlong lines. The code should follow one consistent style so that reviews stop filling up with whitespace noise.

In this header, the three setter declarations, SetLowerChoice, SetRaiseChoice and SetBurnChoice, carry trailing comments preceded by two spaces (three for SetBurnChoice) and aligned across rows. Other places use one space, but the matching test file uses two as well: the `} // namespace` closer and the comment after Click(step, ID_Step3Adjust). The style I want is a single space before a trailing comment, with aligned runs kept aligned. I also want designated initializers and calls that run past the column limit broken one field per line, like the Dwarf_Female race file and the long EXPECT_EQ in the roll test.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same. I'll apply the rule to every file rather than edit by hand, probably through the project's formatter configuration, so the style holds from now on. The check that matters is that everything still builds and the existing step-3 tests pass unchanged.